The player's shared state is one flat record holding dozens of unrelated fields: skin data, hover button, pause flag, media duration, volume, video window geometry, language and more. Every window and helper reaches into it by bare field name, so it is hard to tell which part of the player owns a value or who may change it. I want that state grouped by concern (interface, transport, media, video, volume, options) and every user updated to match, including the main controls' drawing and skin code. Behaviour must not change.

Today MainControls reads everything straight off the flat state_. ApplySkin and ShapeWindow take state_.Skin. DrawButtonState looks up images with ButtonStateImage(state_.Skin, ...). ResetButtons picks play or pause from state_.Paused. ButtonMouseMove writes state_.HoverButton, and HookMouseMessage reads it back. DrawVolumeGauge and DrawProgress take their skin elements from state_.Skin, and DrawProgress returns false early unless state_.Duration > 0. None of this is wrong as logic. The trouble is that nothing says the skin and hover button belong to the interface, the pause flag to transport, and the duration to the loaded media.

The state record is being split into nested groups. In the other files I can see ui, transport, media, video, volume and options. I could put accessor functions on the record instead, but that adds a layer and still leaves one flat namespace underneath. Plain nested members keep each access a direct field read. They also make the owning group visible at every use site. So in this file Skin and HoverButton move under ui, Paused under transport, and Duration under media. The rename is mechanical: each field keeps its name and type and only gains a group prefix.

The edge cases are about keeping behaviour identical. In DrawProgress I keep the negated form, !(state_.media.Duration > 0), not Duration <= 0, so a NaN duration still makes it return false. HoverButton keeps its static_cast to int16_t. In HookMouseMessage the hover index is still read into an int before going to hoverMarks_. DrawVolumeGauge and DrawProgressBar still receive the whole state_. Whatever fields those free functions read inside also need moving to their groups, and I still need to check them. The same goes for every other reader and writer of these fields. The loader, Form2's OnLoad and skin loading, and Transport are already being converted, and their include paths move to core, app and common. This file's includes probably need a look too.

Since the layout changes but the behaviour must not, the compiler catches any field I miss. A test should pin down that behaviour stays the same. With a zero or NaN media duration, DrawProgress must return false and paint nothing. ResetButtons must show the play button when transport.Paused is set and the pause button otherwise. A mouse move over a button must record its index in ui.HoverButton so the hook redraws that button.